Uploading the engine package to a host that sits behind jump hosts does not go through the upload library's normal path. The library only connects directly, so today the package is piped over the scan's own SSH session instead. The upload should go through the same jump hosts the scan uses, each with the login the scan's route gives it. It should report failures the same way as a direct upload.

Today scp_transfer fills in the SessionConfig from the job and its options, limits the connect to cfg->host and cfg->port, and has the backend open a session that makes its own TCP connection. The job options will now carry a list of jump hosts (jump_count, jumps), so scp_transfer has to honour them. I'll build the route when jump_count is nonzero and let it produce an already-connected socket to the target. I'll hand that socket over through viaSocketSet and viaSocket, and scp_backend_open then adopts it instead of resolving and connecting. The route object lives on the stack for the whole transfer, because the forwarded connections behind the socket must outlive the upload.

If opening the route fails, I return its error code. First I cleanse the password and passphrase and free cfg, just as the other early exits probably do. The scp_job_limit_connect call still runs afterwards. Whether it makes sense for a via-socket still needs a look. A test should check three things. With no jumps, the direct path is unchanged. A route failure returns its code without leaking cfg. A one-hop route reaches the target through the forwarded channel.